The display-config tests name their parameterised instances through a generic `ConfigName` helper. Several suites also pick configurations by bare positions such as `kDisplayConfigs[2]`. The naming should clearly identify the graphics configuration, and a specific back end should be chosen by a readable name rather than an array slot. That way, reordering the config table or adding other kinds of configs cannot silently break the tests.

Every parameterised display suite except `BitmapDepths`, which uses its own `DepthName`, passes `ConfigName` as the name generator for `INSTANTIATE_TEST_SUITE_P`. Suites that need one back end index into `kDisplayConfigs` by number: `[1]` for full-screen 16-bit Direct3D, `[2]` for 32-bit windowed Direct3D, `[3]` and `[4]` for DirectDraw 8- and 16-bit. The config's name field is read as `name`. My plan is to give the graphics configs a `gfxName` field, a `GfxConfigName` generator, and named constants such as `kD3D32Window` and `kDD16Full`. The suites will then say what they mean, and the golden image filenames will follow `gfxName`.

In this Fades file, the change is swapping `ConfigName` for `GfxConfigName` on the `Configs` instantiation. While I'm here, I'll rewrap the two long masked `RawPixel` lines in `FullLevelOfThePixelFadeIsThePictureItself`, which behave the same. Every other suite needs the same swap, and the helper still needs defining in the shared fixture header. The test names must come out as the same strings as before. Otherwise gtest filters break, and the golden PNGs looked up by name stop matching.